The reception still carries an old way of waiting that collects raw SysEx chunks by byte count. It ends a SID wait once a size is reached, and an FM wait also when exactly 9 bytes have arrived. That path ignores message boundaries. It has its own rules for cut-short input and for status bytes that interrupt a message, which differ from the awaited-message wait. Every caller should now go through the message-aware wait, so the byte-count wait and its special cases should go away. Reception should then behave one way for all waits, and tests should feed whole, well-formed messages.

Right now TReception keeps two kinds of wait, told apart by m_legacy. The size-based BeginWait(mode, expectedSize) sets m_legacy and routes every chunk to HandleLegacyChunk. That function appends bytes whenever a wait is active. It finishes Complete in WaitSidDump once received reaches expectedSize. In WaitFmDump it finishes on the same limit or when received equals kFmShortReplySize, the 9-byte refusal. The awaited wait from BeginWait(const TAwait&) clears m_legacy and uses HandleAwaitedChunk, which tracks whole messages.

The split also leaks into other handlers. In HandleMidiData, a status byte that interrupts a SysEx only ends the message when the wait is not legacy. In HandleInputProblem, a legacy wait reports the whole buffer size as received when it is cut short. The awaited wait reports m_messageSize, and only if an awaited message was in progress. These are two different ideas of "received", and the byte-count path can call a dump complete without ever seeing a closing F7. The 9-byte rule is a guess based on length rather than on content.

Since the message-aware wait covers what callers need, I mean to delete the legacy path instead of reconciling the two. HandleSysExData will always call HandleAwaitedChunk. HandleMidiData ends an interrupted message whenever m_inMessage is set. HandleInputProblem passes the awaited count to Finish. The overload, HandleLegacyChunk, m_legacy and kFmShortReplySize all go, along with the header declarations and the comment about the 9-byte reply. In the MIDI link, SendAndWait uses the old overload, so it goes too, and its comment folds into SendAndAwait. Any remaining caller of SendAndWait or the two-argument BeginWait elsewhere in the project still needs a look and has to move to a TAwait, probably built by the SID and FM transfer helpers.

I need to watch the edge cases that the legacy path hid. A wait with WaitNone used to drop chunks early, and now HandleAwaitedChunk decides, so I should confirm it still leaves the buffer alone when no wait is active. The FM short reply can no longer be recognised by its length. It has to be one of the awaited kinds, so the FM await built by the transfer code should list it. I should check that the close request after the outcome is settled still fires only once, guarded by m_closeSent.

The tests have to change with this. They used to push fill bytes of arbitrary length. Now they need real messages: a correct head, fill bytes, and a trailing F7, cut into chunks at chosen points. The reception tests should show a SID bank dump counting up and closing after its last chunk. They should show that each wait collects and closes only when whole matching messages arrive, and which bytes are kept once the wait ends. The stress test and the dialog tests should build their waits from TAwait values. The stress test can then count completions for both the dump waits and the ack waits.